When an output path leads to one of the process's own descriptor directories, the code that decides whether a report goes into a directory disagrees with the path rule. One example is /proc/self/fd/N for a directory the process opened itself, or the same table under a thread's name. The writer then appends the default file name to a path the rule treats as closed. The decision should follow the rule exactly, so that a report goes where the walk says it goes.

Right now `render_and_write` treats a path as a directory when it ends in '/' or when it is not a whole descriptor name (`names_descriptor`) and `utils::fs::is_directory` says so. `is_directory` asks the kernel's lookup. That lookup follows the process's own descriptors and every procfs name for its descriptor table. Rule 8, though, treats those descriptors as closed. So a directory the process holds can pass the check and get `default stem + extension` appended, while the walk later reports it as missing or refuses it. Two separate tests inevitably drift apart.

I'll route the decision through a single function in report_path, `names_directory`. It applies the rule's own view: an existing directory as the kernel finds it, except that own descriptors count as closed, and a descriptor named whole returns false. The descriptors and fs includes then drop out here. The helpers behind it are extended elsewhere: `holds_own_descriptors` recognises threads' names, and the walk records `met_own` and refuses untold descriptors where procfs cannot tell. Tests should cover a trailing '/', a user's descriptor directory, and an own descriptor under self/fd and under a thread path. The last two must not gain the in-directory name.